When the server runs headless with many clients connected, each pass of the event loop gets slower as clients are added, so replies and broadcasts lag. Loop cost should stay flat whether one client or two hundred is connected, and writes should go out promptly.

Today runHeadless builds a QCoreApplication with Qt's default event dispatcher. That dispatcher probably polls every registered socket notifier on every pass, so the cost of a pass grows with the number of connected clients. Socket writes made with write() are also only sent on a later pass, which makes the slow loop show up directly as reply latency. With no window system involved, I can install an epoll-based dispatcher, EpollEventDispatcher, through QCoreApplication::setEventDispatcher. It has to be set before the QCoreApplication is constructed, so that the application adopts it instead of creating the default one. The GUI path stays as it is, because it needs the platform's own dispatcher.

Alongside this, the writes in ClientPorts::answer, in SubmitBC and in SerialLink::SendData get an explicit flush(), so their bytes leave right away instead of waiting for the next pass. The new dispatcher still has to handle timers, socket notifiers and posted events correctly. The serial port's notifiers need a check as well. A test should start the headless server, connect many clients, and confirm that replies and broadcasts arrive with about the same latency as with a single client. It should also confirm that timers, such as the answer-limit timing, still fire.